The two ffmpeg oracle tests for BMP decoding, the plain decode and the one-frame movie, each carry their own copy of the same steps: run the case's tool on the source PNG, apply the case's transform, write the BMP, have ffmpeg decode it to raw RGBA, and compare pixels with a cap of five reported differences. The copies have already drifted. The movie test reports a bad pixel only by its flat index, not by column and row. I want one shared version of these steps, so both tests behave the same and report mismatches the same clear way.

Today AgreesWithFfmpeg builds "<name>.made.bmp" with the case's tool and transforms the bytes into "<name>.bmp". It checks hdrsize, bitcount and compression, then runs ffmpeg into "<name>.rgba" and asserts that the raw size is four times width times the absolute height. After decoding, it loops over the pixels, packing ffmpeg's four bytes into a uint32_t and reporting up to five mismatches as "pixel x,y". AsAMovieFrameAgreesWithFfmpeg repeats the same generation, except that it writes the tool's output straight to "<name>.movie.bmp" and overwrites it. It runs the same ffmpeg command into "<name>.movie.rgba", asserts that the frame's rgba size times four equals the raw size, and has its own copy of the comparison loop that prints only "pixel i".

I will move the shared work into two helpers. makebmp takes the case, the TempDir and a target path. It writes the tool's output next to that path with ".made.bmp" appended, because the tools pick their format from the extension, so the name has to end in .bmp. It applies the transform, writes the result to the path, runs ffmpeg into path plus ".rgba", hands back ffmpeg's bytes through an out parameter, and returns the BMP bytes. expectpixels takes the decoded pixels, ffmpeg's bytes and the width. It asserts that the sizes match, then does the capped comparison and reports column and row from the width. The movie test gets the column-and-row messages because it can pass m.f.width.

A single helper that also decodes and checks the header is tempting, but the two tests get their pixels in different ways. One calls decode directly and checks result, printed and guardsok. The other builds an AVI and goes through framefix::readframe, checking hasalpha. So I only share generation and comparison and leave the middle of each test alone.

A few details matter. makebmp returns a vector, so gtest's ASSERT macros cannot be used inside it, and I use EXPECT_EQ for both shell calls. If the tool or ffmpeg fails, the test records the failure and carries on. The raw file is then probably missing or empty, and expectpixels' size assert stops the comparison. I still need to check how testutil::read_file handles a missing file. expectpixels returns void, so its ASSERT works, but it only leaves the helper. That is fine because it is the last statement in both tests. The old explicit width-times-|height| check in the plain test gives way to the check that got.size() times four equals want.size(). That is still a real check, because the decoder's output size follows from the parsed width and height. ffmpeg now runs before the header fields are asserted, which only changes the order of the work. The intermediate and raw file names change (for example "<name>.bmp.made.bmp" and "<name>.bmp.rgba"). They stay unique per case and per test, because the two tests pass different target paths.

Nothing outside this test file needs to change for this. The local `d` path variables in both tests are no longer needed. The fs::path uses in them go, but I should check whether other code in the file still needs the fs alias before touching includes.

The existing parameterized cases are the test. Every case in oraclecases() should still pass both tests, and the pixel values, the five-mismatch cap and the hex output should stay the same. A deliberately broken transform should now produce "pixel x,y" messages from the movie test as well, which is the visible effect of this work.